Text documents can now be opened in UTF-8 as well as Shift JIS, and Save writes a document back in the form it came in. The window title gives no sign of which encoding Save will use. A non–Shift JIS text document should show its encoding in the title.

Today UpdateCaption sets the title to the path plus " - nuv" when there is a file, and to just "nuv" otherwise. The document state is gaining a textForm that records how a text file was stored, and Save writes that form back. A user who opened a UTF-8 file has no way to tell that it will not be saved as Shift JIS. I'll add a bracketed encoding name, taken from TextEncodingName, between the path and " - nuv". It only appears when the format is Text and the encoding is not ShiftJis. Shift JIS is the default and the common case, and .pk2 documents have no text encoding, so neither gets a label and their titles stay as they are.

The icon text, which is the file name or 無題, is left alone. UpdateCaption also has to run whenever textForm changes, for example after Save As picks a different encoding. The call sites still need checking for that. Tests should pin down three titles: a UTF-8 text document shows "path [name] - nuv", a Shift JIS text document shows "path - nuv", and a new document shows "nuv".